At startup, once the main window goes full-screen during the splash's hand-over, the splash screen disappears behind it before the splash is done. The splash should stay visible in front of the full-screen main window until it closes by itself, so the user keeps seeing the intro and version while the program initialises.

Right now FRMIntro is built with Qt::SplashScreen and Qt::FramelessWindowHint. In TimerIntro_Timer it creates FRMMain, disables it, calls showFullScreen, lowers it and raises the splash. That is not enough. Window managers put a full-screen window above ordinary windows, and stay-on-top windows too, so raise() loses. What window managers do keep above a full-screen window are its transients. So I give the splash Qt::WindowStaysOnTopHint, force a native handle on the main window with winId(), and make the splash's window handle transient for it. The transient link is only read when a window is mapped, so the splash has to be hidden first and shown again after showFullScreen. Setting the parent on the already visible splash would do nothing. I also need to include QWindow.

In the startup GUI test, once mainWindow() exists and is still disabled, I want to check three things: the splash is still visible, its windowHandle's transientParent is the main window's handle, and its flags include WindowStaysOnTopHint. I'm tidying the include order in the test at the same time.